The cook tool needs to write ASTC textures as well as the BCn formats, at every block size from 4x4 to 12x12. Today it builds its level encoding from only the format, the block-encoder options and the translucency flag. It drops the pipeline's colour space and normal-map setting on the way to the encoder. An ASTC encoder needs both to be correct: sRGB data has to be weighted as sRGB, and normal maps need their own treatment. Both the DDS/container output and the PNG preview must pass them through.

In this file the cook settings become a cook::LevelEncoding in two places. The EncodedLevels constructor builds one for every face and level, and EncodePngFile builds one for the single level it previews. Both use a brace initializer with only the format, settings.blocks and the translucency flag. LevelEncoding now also carries srgb and normalMap, and EncodeLevel forwards them into pixel::BcnEncoding so the ASTC path can set its options.srgb and options.normalMap. If I only add the two fields, the partial brace initializers still compile and quietly leave both false. The encoder would then never see sRGB or normal-map input, and nothing would fail loudly.

So I am adding one small helper, EncodingOf. It derives srgb from settings.pipeline.space == cook::ColorSpace::kSrgb and takes normalMap from settings.pipeline.normalMap. Both call sites will use it, so the PNG preview and the written file always encode the same way. Editing each initializer by hand would invite the two paths to drift apart again. BCn formats probably ignore the new fields, so their output should not change. Tests should check that an sRGB or normal-map cook of an ASTC format reaches the encoder with those flags set, and that the PNG preview decodes the same level bytes the file would hold.